When the player agrees to close the game, a stage load that is about to start, or one already running, does not notice until the close itself reaches the loader. Some loads start anyway, and some stopped loads get tried again. Once the game's end is under way, no stage load should start. A running load should count as stopped, so shutdown stays prompt and no work is done only to be thrown away.

Today StageLoadStopRequested sets g_stopped itself in one case: on the loader thread, when QuitPostedToThisThread reports a quit; off it, it only reports a flag something else has already set. RunStageLoader clears the stop and starts thLoader unconditionally. So after the close is agreed, there is a window before the quit is posted to the loader, and in it a load can begin or keep going. I want the "end under way" state from foundation/game_end.h to act as a stop in its own right. StageLoadStopRequested should check GameEndUnderWay on both branches and latch g_stopped. RunStageLoader should refuse to start through StartUnlessGameEnds and mark the load stopped, so callers take the existing stopped path: no box, nothing closed, LoadedStage left as it is. I also want a small StageLoadRefusedForEnd helper for callers that must refuse up front. This beats waiting for the posted quit because the mark is set before the close tells any worker to end.

Other places need the same gate. The stage and menu scenes should skip set-up, cGame::Tick should run no scene, and the game loop thread should return by itself. The loader header comment needs updating. Tests should pin down a few things. An agreed close with nothing posted should still produce "the load was stopped for the end". A new load should refuse while the end is marked. After the mark is reset, the next load should run.